When the printer description file is generated, the machine's user paper forms are added or deleted while the PaperSize block is still being written. If generation then fails or the file is never replaced, the forms no longer match the file on disk. The forms should change only after the new file is in place.

Today UpdatePaperForms runs inside WritePaperSizeFeature. It opens the printer and adds or deletes each form size's user form. All of this happens while the new file is still being built in memory. The generator is careful to replace the file in one step, so a failed generation leaves the old file. The forms, though, have already moved to the new selection. To fix this I split the work. The writer only records the selection into a PaperFormChanges that the Generation carries. Each later PaperSize block overwrites the record, so the last block's selection is the one that counts. ApplyPaperForms then does the printer work, and only when something was recorded. An empty record means no PaperSize block was written, and then nothing is touched.

WritePaperSizeFeature's signature, its header comment and its callers need to change, including the test helper, which now applies the changes itself. The generator also has to call ApplyPaperForms after the file is replaced; that placement still needs a look. A test should pin down three things. The forms must stay unchanged when the file is not replaced. The last block's selection must win. Nothing may happen when no block was written.